Clearing the main toolbar from inside one of its own items, for example through a button click or a shortcut that resets the toolbar, can destroy that item while its handler is still running and crash the app. Clearing must stay safe when it is triggered by a toolbar item itself.

Today `Clear()` calls `removeAction` for each item and then empties `_items`. That container holds `std::shared_ptr<ToolItem>`, so emptying it probably drops the last owner of each item. When `Clear()` is reached from an item's own triggered or key handler, that handler is still on the stack, and it then runs on a freed object. The fix is to keep the items alive until control returns to the event loop. I move the vector out with `std::exchange(_items, {})` into a lambda capture and post that lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `this`. The lambda does nothing, and the items are released when it is destroyed after it runs. This is why `<utility>` is needed.

Calling `deleteLater` on each item does not fit, because ownership sits in the shared_ptrs and not in Qt parenting. `_items` is still empty right after `Clear()`, so `Append` and `Item` behave the same as before. The actions still leave the toolbar at once. If the toolbar itself is destroyed first, the queued call is probably dropped along with its receiver. That should still release the captured items when the pending call is discarded, but this needs checking. A test should trigger `Clear()` from an item's handler and show the item is still valid until the event loop runs again, and freed after that.